Choosing which tab to show after opening an icon file is buried at the end of the open routine, so it can only be checked by really loading a file. The case where existing tabs were discarded and the load then failed is hard to reach. This selection should be callable and testable by itself.

Right now OpenIconFile runs its checks and calls MakeRoomForImages, which reports through `discarded` whether the open tabs were dropped. It then stores LoadIconFile's result in `first` and picks the tab inline. If `first` holds a value and `tabSet.tabCount` is above zero, it sets `tabSet.currentPosition` to that strip position. Otherwise, if the tabs were discarded, it falls back, probably to the first remaining tab. None of this can be reached without going through a real load, and a failing load is awkward to arrange on purpose.

I'll move that tail into its own function taking `std::optional<int>` and the `discarded` flag, and declare it in the header. The header then needs `<optional>`. OpenIconFile simply passes LoadIconFile's result straight to it, so its behaviour stays as it is.

Tests should pin down three cases. A valid `first` with tabs open selects that position. A failed load after discarding falls back to the first remaining tab. A failed load without discarding leaves the current position alone, though I need to check that the code really does that. A `first` value when `tabCount` is zero also deserves a test.